The first- and second-digit tests run slowly on large files when no places= option is given. Every amount is rendered again from its parsed double, even though nearly all cells are already plain decimals whose own text gives the answer once fractional zeros are dropped. The control totals also do more work per value than they need. I want both faster, with digit counts, decimals and control totals exactly as they are now, so that results on existing files stay the same.

In RunBE, a cell that is neither packed nor kept whole goes to AmountText. It takes the double v, the cell text, places and trim (which is !lastDigits), and writes a digit string into buf. For the first- and second-digit tests with places < 0, that is mostly wasted effort. The digit test skips the sign, the point and leading zeros, so a cell of the form [-]digits[.digits] only needs its trailing fractional zeros removed, and its point too if nothing follows it. The result can be a view into the cell itself and passed to b.AddObs without copying. I would rather add a narrow, checked fast path ahead of AmountText than change AmountText, because AmountText still has to handle places=, the last-digits test, and any odd text.

The fast path has to decline anything it cannot vouch for: an empty cell, a lone "-", a bare "." or "-.", a second point, and any other character, such as an exponent, a plus sign, spaces or grouping commas. Length matters as well. Past 15 digits, two texts can map to one double, so only the amount's own rendering is reliable. I cap the run at 15 characters without a point and 16 with one; leading zeros count toward that, which is conservative. decimals must come out as the count of kept fractional digits: 0 for "5." and 1 for "1.50". Tests should check that these cells give the same digit counts and decimals as AmountText did, and that every declined shape still goes through AmountText.

In Job::Count, I keep only the integer ten-thousandths sum while every value is exact, in an int64 with an overflow check. On the first inexact value or overflow, I seed sum from those units and switch to Neumaier from then on. Tests should cover totals that cross that switch.